The speech set-up used at start-up has no test of how it behaves when there is no sound device and no speech-dispatcher daemon. That is the normal state in CI and on many headless or misconfigured machines. If speaking or stopping blocks or crashes there, the whole program hangs. I want a guarantee that, in that state, speaking, interrupting and stopping all return cleanly. After the speech set is destroyed, speaking must still be a harmless no-op.

The existing tests check the speech-dispatcher engine only in isolation: one with a fake daemon, one without a daemon where eSpeak speaks into a test sink. Nothing builds the owner the way start-up does, with TfrSpeechSet creating both families. In that case eSpeak NG probably writes to the real audio device, which may be missing, and the daemon address points to nothing. That combination is the one most likely to hang in CI. Any fixes to the engines it needs live elsewhere and still need a look. Here I pin the behaviour down in the test.

I set SPEECHD_ADDRESS to a unix socket inside a QTemporaryDir that does not exist, so no user daemon is reached. I then construct TfrSpeechSet with that directory and require a non-empty voice list, SpeechEnabled true, and the first family being an EspeakEngine. Next I speak with interrupt, wait for eSpeak to go idle, speak again without interrupt and call StopSpeaking, then wait again. The test should fail by timeout if anything blocks. Once the set goes out of scope, frSpeechSet must be null and Speak must still return true without touching freed engines. Finally I unset the variable and reset SpeechEnabled, as the neighbouring test does, so later tests start clean.